The test that compares our rendered pixels with mutool draw only checks GeoTopo-komprimiert.pdf pages 1 and 23 and pdflatex-image.pdf at 72 and 150 dpi. It never checks print resolution. We want those cases also checked at 300 dpi, so that large-page rendering is held to the same pixel agreement.

The corpus conversion test walks a table of cases, each a file, a page and a list of resolutions, and compares our output with mutool draw's at each one. Today nothing goes above 150 dpi. Work elsewhere touches how memory behaves when pages are big: a process-wide ShareFreedMemoryBetweenThreads that caps glibc arenas before the page workers start, and the in-memory PNG path leaving RasterPrep. At 300 dpi a page's working memory is at its largest, so that is where a regression in pixels would most likely surface. I add 300 to GeoTopo-komprimiert.pdf page 1 and page 23 and to pdflatex-image.pdf page 1, and leave the other rows alone.

Page 23 keeps skipping 150 and gains only 300. These are probably the image-heavy pages, so they exercise decoders like OpenJPEG at full size. The assertion itself stays what it is: pixels equal those of mutool draw at each listed resolution. The cost is test time, which is why I do not extend every row.